In the test where a vanished working folder is replaced by one the user picks starting from home, the cancelled step checks the stored profile value and the workspace's field in two separate assertions. I want that to read as a single expectation: after cancelling, neither the profile nor the workspace has changed.

In the cancel step, EnsureWorkingFolder returns false, and the chooser is checked to have started at the home folder with the prompt "Choose the working folder". After that, two EXPECT_EQ calls check the same claim from two places. One reads the profile's Settings/WorkingFolder and the other reads ws.workingFolder, and both must still equal vanished. The comment "cancelled: nothing changes" already states that claim once, and I want the assertion to match it. Across the test suite, redundant or split assertions are being tightened, so this fits the wider cleanup.

I'll compare a std::pair of the two values against std::pair(vanished, vanished). This keeps the failure useful, because gtest prints both members, so a mismatch still shows which side changed. I won't pull in a helper or a custom matcher for a single pair. The later steps, where the user picks "new", keep their own checks unchanged. The test still has to pin down that cancelling leaves the old setting in both places.